The project settings window has two gaps. It accepts port 0 for the controller link, but no controller can be reached on port 0, so the value should be refused. The refusal message should give the range as 1 to 65535 instead of 0 to 65535. It also says nothing when a ring's synchronisation shift is as long as or longer than the cycle of a program that ring runs. Such a shift goes all the way round the cycle and is almost certainly a mistake. The settings should still be saved, but the user should be warned, naming the ring, the shift, the program and its cycle length.

Today ControllerPortOf accepts any whole number from 0 up to the 16-bit maximum. ProjectSettingsRefusal reports a bad port as «Порт»: допустимо от 0 до 65535. So "0" passes validation and is stored, even though it points at nothing. The shift fields are only checked against the 16-bit range per ring. Nothing compares a shift with the cycle of the programs the ring actually runs.

For the port, I give the lower bound a name, kMinControllerPort = 1, and use it both in the parse and in the refusal text. That way the accepted range and the message cannot drift apart. I also switch the upper bound to the existing kMaxU16 for the same reason. The tests that expect "0 до 65535" have to change to "1 до 65535". Port "0" moves from valid to invalid in the LinkRecordFrom case table. I keep a still-valid low case, "1" with timeout "0", so the timeout side of that row stays covered. I add a "port 0" refusal row. The window test for invalid ports gets a "0" case too.

For the shift, a refusal would be too strong. A long shift is legal in the controller's 16-bit field, so this should be a warning, with the settings still saved. I make it a separate function, SyncShiftWarning(store, entries), returning an optional string and kept apart from ProjectSettingsRefusal. The window can then refuse first and warn after saving. For each ring up to the entered ring count, clamped to between 1 and kMaxRings, it only looks at a shift that is switched on and parses as a number. The ring's image comes from current() when the ring is the one being edited, and from slot(r) otherwise. I iterate over ProgramsRunByDayPlans of that project, probably from the safety verifier, and compute CycleLength from the editor's takts code. A program whose cycle is 0 has no phases and is skipped. A shift below the cycle is fine. Otherwise I append a line of the form "Кольцо N: сдвиг при синхронизации S с не меньше цикла программы P (C с)", joining several lines with newlines.

The edge cases I want pinned down are these. The comparison is "not below", so a shift exactly equal to the cycle warns and one second less does not. A ring with sync off is ignored even when its shift is large. Non-numeric or empty text is ignored, because the refusal path handles fields that are not numbers. Rings beyond the entered count are ignored even if their entries hold a large shift. When both rings warn, both lines appear in ring order.

The unit test sets two rings and reads the cycle of program 1 in each ring through CycleLength and ProgramBytes. It asserts that the cycle is greater than 1, so "cycle − 1" is a real value below it, and that both rings share the cycle. It then runs a table of cases: below, at, not synchronised, no number, both rings, and a ring beyond the count. Each compares against the exact warning text or nullopt. The test file needs the takts header for CycleLength.

In the window, saving with a shift at the cycle should show a Warning-icon message with that text and still write the shift into the project. A shift one below the cycle shows no dialog. That window-side wiring still needs to be made and checked against the existing save flow.